Every display wrapper in the sim host, the benchmarks and the frame-scaler tests re-forwards each Display method to the real display by hand. When Display gains a method, every wrapper must be updated, and any one that is missed quietly does something different from the real display. Wrappers should pass through everything they do not deliberately change, with no per-method boilerplate.

ScriptedDisplay holds a Display& real_ and hand-forwards readyForFrame, present, enumMode, changeMode, currentMode, showCursor and doubleClickTimeMs. Its only real behaviour is in pollEvent and waitEvent, where queued scripted keys come before the real window's events. EagerDisplay and MirrorDisplay repeat the same pattern. Neither of them forwards doubleClickTimeMs, so they probably fall back to a default in Display rather than asking the inner display. That drift is the real cost of copying the forwarding by hand.

I'll add a ForwardingDisplay base that holds a protected inner_ reference and forwards every Display virtual to it. Subclasses pick up its constructor with a using-declaration and override only what they change. ScriptedDisplay then keeps just pollEvent and waitEvent, now calling inner_ instead of real_. The queued deque still takes priority, and waitEvent still returns true immediately while keys are pending. The benchmark and test wrappers move to the same base, keeping their readyForFrame and present overrides. I prefer a shared base to a macro or to a default-forwarding Display, because Display itself has no inner display to forward to. Any future Display method must be added to the base, which needs a look when Display changes. A test should check that a wrapper with no overrides forwards every call, including doubleClickTimeMs, and that scripted keys still come out before real events.